The display examples dialog looks wrong on high-DPI screens and with larger system fonts. Its start and stop toolbar icons are fixed 16-pixel bitmaps, so they come out blurry when the screen scales them. The dialog's layout also ignores the user's font, so text can be cramped or clipped. Its centring code simply moves it to the middle of the primary screen and does not account for the window frame or for keeping it on screen. I want sharp icons at any size and pixel ratio, and a dialog that fits the user's font. It should open centred on the desktop and fully visible, the same way the other configurator dialogs now place themselves.

Today `startImage` and `stopImage` each paint into a 16×16 `QPixmap` and wrap it in a `QIcon`. The green triangle is antialiased, and the red square is a plain `fillRect`. Whenever a tool button wants a different size, or the screen has a device pixel ratio above one, Qt scales that one bitmap, and the result is soft. The constructor then calls `formCreate()` and centres the dialog itself. It takes `QGuiApplication::primaryScreen()`, reads `availableGeometry().center()`, and moves the window so its `rect().center()` lands there. That ignores the frame, and the size it centres is the size before any adjustment for the font.

The blur comes from rasterising too early. The shapes are already defined as geometry on a 16-unit grid, so the natural fix is to keep them as geometry and draw them at whatever rectangle Qt asks for. I'll write a small `QIconEngine` subclass. It takes a drawing function and a colour. In `paint` it saves the painter, turns on antialiasing, sets no pen, translates to the rect's top-left and scales by width/16 and height/16. It then calls the drawing function and restores the painter. `pixmap` fills a transparent pixmap of the requested size and routes through `paint`. `clone` returns a copy. One alternative is to supply several pixmaps at fixed sizes. That still misses fractional ratios and repeats the drawing code, so I'd rather not. An SVG resource would mean new files for two trivial shapes.

The drawing function is a plain function pointer, and both shapes are captureless lambdas, so they convert to it. The colour is passed separately so the engine can swap in grey (0x80, 0x80, 0x80) when the mode is `QIcon::Disabled`. A pixmap icon would instead get Qt's generated disabled look, so this is a deliberate choice. The square switches to `QRectF` so it scales smoothly. Because `paint` sets `Qt::NoPen` before drawing, the triangle's brush-only fill looks the same as before. `pixmap` constructs the image at the requested size, which makes it a device-pixel request. That's acceptable because Qt asks for the scaled size on high-DPI screens. This probably deserves a check on a 1.5× and a 2× display.

For layout and placement I'll use the shared kit helpers the other dialogs now call. `Kit::FitToFont(this)` runs after `formCreate()`, so it measures the finished controls. Then `Kit::MoveOnScreen(this, Kit::CentredOn(this, Kit::DesktopArea()))` replaces the hand-written centring. The order matters: fitting first means the size being centred is the final one. That drops the `QGuiApplication` and `QScreen` includes and adds the kit headers plus `QIconEngine`.

Edge cases to consider. A rect that isn't square scales the shape non-uniformly, which is fine for toolbar use. A zero-sized request would give an empty pixmap, and Qt would probably handle that. If there is no primary screen, the old code skipped the move entirely. The new helper presumably copes on its own, though I should confirm what `DesktopArea` returns in that case.

A test should pin down a few things. Requesting `pixmap(QSize(32,32), Normal, Off)` returns a 32×32 image with transparent corners and the expected colour near the shape's centre. For example, the triangle interior at about (14,16) should be green (0x20, 0x80, 0x20). The disabled mode should give grey instead. `clone()` should produce an engine that paints the same. At the dialog level, after construction its frame should lie within the available desktop area.